The Traveller Map import form has several rough edges. A long error message that wraps to several lines squeezes or overlaps the controls below it. While an import runs, "Importing…" on the button is the only sign of progress. If the form is closed and opened again during an import, the new form does not show that import. Two forms for the same universe can each start their own import. The wrapped message should push the rest of the form down. A turning progress indicator should show during an import and stand still while the form is hidden. Any form for a universe should show that universe's running import (its choices, busy state and outcome) instead of starting a second one. Imports are slow, and users need to see that work is under way and not send duplicate requests.

The existing fixture can already run an import against the loopback server and wait for `importFinished`. What it cannot do is keep an import in flight so that I can look at the form mid-run. I'll hold the `/api/sec` answer on the server, which probably needs hold/release support on `LoopbackServer` if it lacks it. I'll add a small `releaseSectorData` helper that releases the held answer and waits for the form's run to end, so every test that holds ends the same way.

For the layout complaint, asserting one number would be fragile. I'd rather state the general property. The helper `expectNothingSqueezed` walks the form and each of its `QGroupBox` sections. For each container it checks three things about the visible direct children. Each child is at least as tall as its size hint, or, for a word-wrapped `QLabel`, its `heightForWidth` at its current width. Each child fits inside the container. No two children intersect. The form is found as the parent of `errorMessage`. The test forces a 404 from `/api/coordinates` with a very long sector name so that "Couldn't find a sector…" wraps. It first confirms the message really wraps, taller than one and a half lines. It then checks two widths, 950 and 520. At each width the form should be `min(640, contents width)` wide: full width where there is room, everything available where there is not.

The spinner gets its own widget, `ProgressSpinner`, driven by a `QVariantAnimation` child. Tests can step that animation with `setCurrentTime` instead of waiting on real timers. I grab the widget's picture at each quarter of the duration and expect:
- the four pictures to all differ,
- the full turn to match the start,
- the spinner to stop turning when the view is hidden,
- the spinner to turn again from the same `rotation()` when the view is shown again.

Before the import the spinner is neither visible nor turning. After the held import is released it is hidden and stopped. The button reads "Importing…" throughout.

The deeper change is that the running import belongs to the universe's `ImportJobs`, not to the form. For a fresh form on that universe, I set non-default choices:
- a leading space in the name,
- subsector B,
- milieu M990,
- Labels and Overwrite toggled.

Then I start the import, wait for the third request, and replace `m_view` with a new view. The new form must show the same choices and report `isImporting`. Its button must be disabled and read "Importing…", and the spinner must be visible. Pressing Return must not create a second `ImportJob`. After release, the new form shows the result text, the error label stays hidden, the button is enabled again, and `outcomeUnseen` is never emitted, because the form that shows the outcome counts as its viewer. I also check that exactly four requests went out, that the sector request carried `&subsector=B&milieu=M990`, and that no labels were stored because that box was unchecked.

The other race is two forms created before either starts. The first starts an import. The second, with "Elsewhere" typed in, is clicked. It must take over the running import and show "Synthetic Reach" rather than start its own. Only one job may exist, and no request may mention "Elsewhere". Once the import ends, the second form shows the outcome with labels and the first form is no longer importing.

Edge cases these tests cover: hiding and showing mid-turn, a narrow window below the form's preferred width, and Return presses in a form that already shows the running job. Job-level exclusivity per universe, and whether another universe may import meanwhile, belong in the job tests rather than here.